The probe-driver facade has no message numbers yet for the errors, warnings and question boxes it needs to raise. Examples are the user giving up on a wait for a halt, a detection breakpoint that cannot be set, a core that will not halt, and a stuck device reset sequence. Without these numbers the facade cannot report failures in the product's catalogued message texts.

This file collects the message numbers as uint32_t constants grouped by area. The groups include entry exceptions, the memory filter (FilterSection, FilterUnknownZone), and the placeholders for entries and probe operations of later work. The probe-driver facade needs its own group. I am adding one just before the later-work placeholders and keeping the same constexpr style. Some numbers get a short comment saying whether it is an error, a warning or box text, and which caption goes with it. For example, GiveUpWaitQuestion pairs with caption 31949, and CoreDoesNotHalt serves either as an error or as box text with caption 32139.

The numbers are not contiguous. They range from 31860 to 32458, so I should probably check that none of them collide with constants elsewhere in this file or with the message catalogue. I keep literal numbers rather than deriving them from a base, because they must match existing catalogue entries. Callers in the facade still have to use these constants, and any message-text test should probably check that each number resolves to a catalogue text.